Payroll exports write birthplaces in ways the place-name check rejects even though they name the right municipality. "S." stands for San, Santo, Santa or Sant' ("S. GIOVANNI IN PERSICETO", "S.ANNA ARRESI"). Reggio Emilia and Reggio Calabria appear under their everyday names instead of the registry's. Letters outside ISO-8859-1 and typographic apostrophes and dashes arrive as numeric references ("&#381;", "&#8217;"). These names should match, and near misses such as a different city or an "S." inside a word should still fail. Separately, a person born in a ceased foreign state but coded under the state that succeeded it should not be flagged.

Today `FormaConfronto` walks the name one byte at a time. It maps each byte through `LetteraBase`, drops the characters in `Tralasciati` and keeps everything else. `StessoNome` then accepts only the registry name, the other name, or the two joined in either order. A reference such as "&#8217;" therefore survives as literal text. "S." becomes a lone "S". "REGGIO EMILIA" has no registry form to match, because the registry writes REGGIO NELL'EMILIA. All of these fail even though the export names the right place.

For references I will read `nome` by position rather than by byte. `shell::RiferimentoAllInizio` tells me whether a reference starts at `i`, with its code point and length. Three code points, the two typographic apostrophes and the en dash, are skipped, just as their ISO-8859-1 counterparts in `Tralasciati` are. Otherwise I hand the position to `LetteraBaseIn`, which probably turns a reference into its base letter and advances `i` past it, whether it read a reference or one byte. I need to confirm that before relying on it. Where nothing maps, the whole reference text is kept verbatim, not just its '&', so it can only match the same reference. Ž reads as Z and Ć as C, so NABRE&#262;INA must still fail.

Abbreviations need care. Stripping "SAN"/"SANTA" from the registry side, or dropping the "S.", would let "SAGATA DI MILITELLO" through. Instead I expand the written name. At each word start (position 0, or after a space, hyphen or slash), "S." is replaced by each whole word, and any spaces after it are dropped. The result is then compared against every accepted form. `InizioParola` keeps "DIS.MILITELLO" from expanding. Since each "S." has four readings, the search grows fourfold per abbreviation, so I cap it with `AbbreviazioniMassime` at 3 and resume scanning after the inserted word. The expansions contain no "S." themselves, so nothing re-expands.

The everyday names go in a small list keyed by code, `NomiInUso`, not into the registry's other name. The other name is for bilingual pairs and would also pick up the joined-order forms. Keying by code keeps "REGGIO EMILIA" from matching H224. `StessoNome` collects the name, the other name and its two joined orders, and any in-use name into one vector, then calls `UnaForma`. An empty written form is still no name.

The succession table also lives here: Z157 after Z118, and Z250 after both Z201 and Z202. Its declaration and the explanation of why a later state's code counts as in force on a day its predecessor was go in the header. The code that actually consults it during the person check still needs a look. The header's description of `StessoNome` must mention references, "S." and the names in use. The Duino expectation in the `LuogoInData` tests probably moves to the plain registry name, with the Slovenian spelling now exercised through references in the name tests.

The tests should pin down the following. "S.AGATA", "S. GIOVANNI IN PERSICETO", "S.ANNA ARRESI" and "BOSCHI S. ANNA" match. "S. GIOVANNI IN FIORE", "DIS.MILITELLO" and "SAGATA" do not. Both Reggios match their own codes, and REGGIO EMILIA does not match Calabria's. NABRE&#381;INA matches and &#262; does not. "&#8217;" behaves like an apostrophe. For successions, a test should check that each pair is contiguous in the registry and that both are foreign. It should also check that a Z157 code with a 1980 birth passes, while an 1899 birth is still reported as not in force.